Two display tests each carry a private copy of the same helper that runs events until a condition holds or a window-system bound expires. The copies have already drifted apart: one sleeps briefly between passes and the other does not. The display tests should share a single wait, defined once, so that they all wait for the display the same way.

In the navigation-hover test, an anonymous-namespace `waitFor` loops on `QApplication::processEvents` with a 20 ms limit until `done()` holds or `WindowSystemBound` expires. The operator-placement test has its own `waitUntil` with the same loop, except that it also calls `QThread::msleep(1)` on each pass. I will move one version into the header the display tests already share, beside `UnderWindowManager` and `FrameKnown`, as an inline `WaitUntil`. That header then needs `<functional>` for `std::function`. I will keep the sleep, because without it the loop spins when no events are pending.

In this file, the local `waitFor` and its comment go away. The button-visibility wait and the `underMouse` wait then call `WaitUntil`, and the operator-placement file gets the same treatment. Behaviour should not change beyond the small sleep: it returns `done()` once more at the end, so a condition that comes true just at the deadline still counts. I should check that the shared header pulls in `QDeadlineTimer`, `QApplication` and `QThread`, or includes them, since it is probably included by files that did not pull these in before. No new test is needed. The existing hover and placement tests exercise the shared wait.